The CODE93 size and module width fields read their typed numbers without saying what unit those numbers are in. Other symbology panels are getting the same treatment. Both fields hold millimetre lengths, and they should be read as such so that entry behaves the same as in the other barcode panels.

Today OnSizeDone and OnModuleWidthDone call ReadEditNumber with only the edit item. Nothing tells the reader that these are lengths in millimetres. The other view controllers are moving to a two-argument ReadEditNumber that takes a FieldUnit: kMillimetres for lengths, kPercent, kPoints, kEm or kPlain elsewhere. So CODE93 has to pass a unit too, or it will fall out of step, and it may not compile if the one-argument form goes away. Both CODE93 fields are plain lengths, so each gets FieldUnit::kMillimetres. The rest of the flow stays as it is: SetSize or SetModuleWidth, then ShowReal.

Other panels also add a bar-height refusal through TakeBarLength. Here neither field is a bar height, and the module-width comment already says the data check refuses a module the bar-width correction leaves no width. So I add no such guard. A test should check that text with a unit is accepted in both fields and that a bare number still reads as millimetres.